The header that declares the team-check counters and warnings is formatted differently from the project's formatter style. It has an opening namespace brace on its own line, spaces before brace initializers, and one space before the closing namespace comment. It should match the formatter output so that formatting checks pass and future edits do not show whitespace noise.

The header opens `namespace brax` with the brace on the next line. The `TeamcheckZaehler` members are written as `Feld<int, 350> Fehlspiele {}` with a space before the empty braces. The closing comment has a single space before `// namespace brax`. The rest of the project seems to be moving to one formatter style everywhere: attached namespace braces, `{}` initializers with no space, and two spaces before trailing comments. Other files get the same treatment, such as `doppelWahl{}`, `Aufstellung{}` and `}  // namespace`. This header should look the same.

I only reformat whitespace. Members, types, array bounds, declarations and comments stay exactly as they are, so there is no change in behaviour or layout. `Fehlspiele{}` still value-initializes just as before. I do not hand-edit beyond what the formatter would produce. Because nothing changes semantically, I don't need a new test. The existing build and tests should still pass, and a formatter dry run on this file should report no differences.